In the fast result entry form, every saved result changes the document, but none of it reaches the window's undo history. Ctrl+Z inside the entry form cannot take back the last result, and the Edit menu neither names nor undoes entries. A shooter newly taken from the master data, or the work done in the shooter dialog, also escapes undo. I want each saved entry to become its own named undo step. Undo in the form should take back the form's most recent entry and its place in the list. If the document was changed elsewhere since then, for instance by an entry station, the form should say so and leave that change alone.

Today ResultateForm takes the document, the prompt and the paths. Speichern sets the result, moves geladenId_ to the front of erfasst_ and clears the line. Nothing records a step. The window is switching from its UndoHistory to DocumentSteps, which keeps the journal and lets stations wait on it. The form needs a DocumentSteps it can commit to. I'll pass it in as an optional pointer, so callers without one still work. Each entry is committed as its own step, which keeps the form from ever sharing a step with a station. A form-wide change counter or a snapshot of its own would duplicate what DocumentSteps already holds.

In Speichern I copy erfasst_ before reordering it. I commit with a name built from the shooter's full name and points, e.g. "Resultat Klein Mia: 70". Only if Commit reports a change do I push an entry holding History().Current() and the old list. So re-entering an unchanged result records nothing. SchuetzeDialogClosed gets the same treatment: whatever that dialog changed is committed as "Schützen erfassen" before the typed licence is parsed, so it can be undone from the form like an entry.

Rueckgaengig does nothing beyond clearing the line when there are no steps or no entries. If the history's current state is not the one my last entry recorded, someone else's step is on top. Undoing it from here would take back their change. In that case I tell the user, naming steps_->UndoName(), clear my entries because none of them can be reached anymore, and return focus to the input. Otherwise I undo, restore the remembered erfasst_, pop the entry and clear the line. The undone step stays redoable from the menu.

The test should check these points. Two changed entries plus one unchanged give exactly two steps, and UndoName is the newest. Undo in the form drops a half-typed line, restores the document byte for byte (WriteKrvDaten), removes the shooter newly added from the master data, shrinks the list and leaves RedoName set. Undo past the start does nothing and shows no prompt. A step committed by a station in between yields one message naming that step, and both shooters' points stay untouched. The main frame has to own DocumentSteps and hand it to the form, which I still need to wire where the form is built.